When one NURBS-plus curve is assigned to another, the destination must take on the source's fitting settings: its parametrization mode and its knot-generation mode. Today nothing checks this, and equality does not reveal it, so a copy can quietly fit with different settings than its source. Keeping the destination's own fitted parameters is intended and stays as is.

The CopyKeepsTheDestinationsFittedParameters test builds an open cubic, sets fitted parameters on both source and destination, and assigns one to the other. It then checks three things: dst == src holds, the destination keeps its own fitted parameters of {0.7}, and the held curve is a deep copy rather than shared. It never looks at the parametrization or knot-generation choice. operator== probably compares only the curve geometry, so a copy assignment that drops those settings would still pass. I need to confirm that the assignment operator really copies both fields, and fix it if it does not.

In the test I set both settings on the source to non-default values, ParametrizationUniform and KnotsUniform, through SetParametrization and SetKnotsGeneration. A freshly constructed destination would then differ if the copy skipped them. The test access helper probably has no way to read these fields yet, so it needs Parametrization and KnotsGeneration accessors next to FittedParameters and Held. The existing checks on fitted parameters and the deep copy stay as they are.